Once the player starts resampling a sender, it stays on the resampler for good. That holds even when the clock follower later shows the sender is really on the server's clock at the same rate. Such a stream keeps going through an extra filter when it could be played bit for bit. What is wanted: once the follower finds the sender is back on our clock at a ratio of (nearly) 1, the player goes back to direct playback. The switch must be seamless, with no gap, no repeated samples and no click.

The resampler header wraps a VResampler. It hands it bus input through `input`, `first` and `buffered`, and `run()` advances `first` by however many samples the filter consumed. Once those samples are consumed they are gone. The filter looks ahead by its half length, though. So at any moment it has taken in bus samples that the next output sample only lies behind, and that distance is what `inpdist()` reports. If the player just dropped the resampler and read on from the ring, those taken-but-unplayed samples would be skipped. There is also no way to line the last resampled output up with the direct stream.

So in `run()` I keep the last `takenKept` consumed samples in a small fixed ring, `taken` with `takenEnd`. It is sized for the look-ahead plus a fade, so nothing allocates on the audio thread. A new `handBack()` does two things. First, it crossfades the tail of the just-made output into the bus samples it stands for, rounding `inpdist()` to the nearest whole sample; the fade hides the sub-sample error. Second, it writes into `resume` the samples from the next position on: the taken ones still ahead of the output, then the still-buffered input. `mostHandedBack()` gives the player's buffer size. The fade is clamped to count, and to half the kept ring. `behind` is clamped so the fade never reads past what was kept.

On the player side, the returned samples go into a `carry` buffer that is played before the ring. The pending count and the line distance then have to include `carryLength`, so the player probably needs a helper that replaces every `receiver.pending()` call. Tests should pin down two things. The follower hands back only on a same-rate line within a few ppm, and only after the line span settles. The latency after handback accounts for the look-ahead.